Some sheet and chart tests check more than their names promise, and that overlap makes them brittle. The shopping-list, settings and chart-overview tests pin details that other tests already own, such as a default tile width, a per-colour count or a line of overview text. The real-size table mixes the tile-line case in with the size cases. Meanwhile nothing checks where the section outlines are drawn on the chart overview. I want each test to pin only its own claim, and I want a check that the section outlines sit over the design, with the first one starting at the design's left edge.

Several tests currently assert facts that belong to other tests. The round-trip test for a missing sheet file reads "none.sheet" into fresh DesignSettings and then checks that tileWidthMm is 20. That restates the default rather than anything the read does. The true-colour shopping-list test checks that the first entry's count is 2. Its real subject is that each colour gets its own entry with its hex name and grid index, and the count probably belongs to the summary or chart tests. In the chart overview test, the "Sections: 2 × 2 = 4" text check is in a test about the overview's sections, legend and counts. I'd rather pin section placement by its geometry, and probably drop that text check here. These extra assertions tie the tests to unrelated defaults and wording, so I remove them.

The RealSize table runs five tuples of path, width, height, grout and expected visibility through sheetSummaryShown. Only one row uses a non-empty path, and in that row the sizes are all the defaults. So the path column is really a single independent case. I'll test it once, with a DesignSettings whose tileLinePath is "a.tiles", which must show the summary. The table then shrinks to width, height and grout: the defaults of 20, 20 and 2 stay hidden, and 21 wide, 19 high or 0 grout are each shown. The failure message will put spaces between the numbers so a failing row reads clearly, and the comment above the test will drop "tile line" from its list of table columns. I prefer this to keeping an empty-string column that carries no information in four of five rows.

For the section outlines, PagesAsPixels already finds the long border lines and checks their ratio. I'll add a check that the first long line found by longLines(overview, true) sits within 3 pixels of the design's left edge. I'll find that edge as the smallest column holding the design colour 0x20, 0x40, 0xC0, so it comes from the pixels rather than a hard-coded coordinate. The edge case is that this colour might not appear at all. In that case designLeft stays at the overview width and the check fails, which is the right outcome. The 3-pixel tolerance allows for antialiasing at the line.

This touches nothing but tests, so the rest of each test stays as it is. I still need to look at whether the chart and summary tests really cover the count and the default width before I drop them here.